The tariff window, like the line load, statistics and bill windows, is sized to the screen but never placed. It can open centred over its parent with its title bar above the top of the screen, where it can't be grabbed. It should open fully on screen, title bar included.

Right now TTariffForm takes 1100×720, shrinks it to the screen's available size less 24×48, and resizes. It never sets a position, so the window manager or Qt's centring over the parent decides where it goes, and that can push the frame's title above the screen's top. The other forms repeat the same sizing by hand. TStat1Form doesn't even subtract a frame allowance, and none of them checks for a null screen. I'd rather not fix the tariff form alone. I'm putting the logic in one shared ui helper that sizes the window and then moves it to the middle of the available geometry. A top-level window's position is its frame's, so the helper accounts for half the frame allowance when centring. When no screen is known it only resizes.

This file then drops its QScreen include and calls the helper with 1100×720, and the other forms get the same call. The main form needs its own fix: it should maximize after setting an inside geometry that alone would push its title up. A test should check on a small screen that the size is bounded and that the window's top is at or below the available area's top.